The reverse frame queue for audio owns its AVFrame objects through raw pointers and frees them by hand in Push, Pop and Clear. Every early return has to remember av_frame_free, so an added failure path could easily leak a frame. The queue should hold its frames in the project's shared RAII frame handle, as the other audio and test code is now doing, so that ownership is automatic and consistent.

Right now MCReverseFrameQueue::Push allocates a raw AVFrame and moves the caller's reference into it. If av_frame_make_writable fails, it has to call av_frame_free explicitly before returning ENOMEM. Pop takes the raw pointer from the back of frames, moves its reference into the caller's frame, and frees the husk. Clear walks the vector and frees each entry before clearing. The lifetime rules are spread across three functions, and any new exit has to repeat them. I want the frames vector to hold pressa::av::FramePtr from the shared av_handles header, the same one the audio converter and tests are switching to. That means the header declaring the queue probably needs the include and a changed element type, which I still need to check. With that in place, Push can just return on failure. Pop moves the handle out of back() before pop_back so the empty frame is freed at scope end. Clear reduces to clear and shrink_to_fit.

I'll use the shared handle rather than a local deleter struct, because the converter's local FrameFree is being dropped for it. Behaviour stays the same. The samples are still reversed only when nb_samples > 0, largestPts is still tracked only from non-NOPTS values, and Pop still gives AVERROR_EOF when the queue is empty. A test should push several frames, pop them back in reverse order with pts mirrored against largestPts, and check that Clear and destruction free everything cleanly under a leak checker.